The benchmark program only measures the two batch indicators, CandleCode and CandleWeight, over whole series. Two patterns are not measured at all. One is a live host appending one bar at a time to a stream. The other is a panel of many series computed together across threads.

I want the benchmarks to report bars per second for both:

- a single stream push on real prices, after a long seeded history;
- a large panel of real-price series at one, two, four and all processors.

Without these numbers, the per-bar cost for live use and the speedup from threading are unknown and could regress unnoticed.

The benchmark file registers one benchmark per path and indicator. Each one runs the batch call over a named price series and reports a bars/s counter as an iteration-invariant rate. The extended API in teskorin_extended.h adds a stream that is seeded and then pushed bar by bar, and a panel call that takes offsets and a thread count. Neither is measured yet. Because that API is a separate library with its own entry points, it has no path to dispatch through. So I write two plain functions and register them before the indicator loop in Register.

For StreamPush I seed a TeskorinStream with the first 1000 real bars. Each iteration pushes the next bar and keeps code and weight alive with DoNotOptimize, so one iteration is one new bar for a live host. The cursor wraps back to bar 1000 at the end of the series. That keeps reads in bounds, but the stream then sees a jump in history. Since only the last 55 bars matter, that should not distort the cost. The counter is 1.0 per iteration, so bars/s equals pushes per second.

For Panel I build 1000 series of 10000 bars each, concatenated, with offsets at multiples of 10000. Each series takes its own stretch of the real history, starting at (s * 977) % 900000. That varies the data without copying the same window 1000 times. It assumes the real series holds at least 899817 + 10000 bars, which I still need to confirm against the "Real" fixture. The thread count comes from state.range(0), with arguments 1, 2, 4 and 0, where 0 means every processor as the header describes.

The panel benchmark uses UseRealTime because CPU time summed across threads would hide any speedup. It uses millisecond units because one iteration covers ten million bars. The output vectors are allocated outside the timed loop, and its bars/s counter is all.size() per iteration.

Correctness of stream and panel against the batch calls lives in the new extended tests, so no benchmark validates values. What a reader should be able to check is that the registered names, "Stream/Push" and "Panel/Threads", run and report bars/s.